The record database only learns what a station recorded. It never learns what the station is doing now: each port's state class, its status word and its counts, and which firmware is loaded. An operator watching from the database cannot see a bench live. The station should offer its live state to any thread, and it should tell a listener when that state changes. Progress reports alone should not count as a change, so the database is not flooded.

The station header already lets other threads read a port's Snapshot and the whole Look view. It also has one listener hook, SetRecordListener, which is stored in shared_ and fired when the record grows. I'll add a Live() accessor next to these that returns a record::StationLive, probably built from Look().ports, the firmware's sha256 and the station's source fields. I'll also add SetLiveListener, stored in shared_.liveChanged like the record listener, and like it only settable while no port runs. The threading note at the top of the header has to list Live among the any-thread calls. The header needs live_state.h for the record types. Whether it needs anything more for its members still needs a look.

The listener fires in two places. One is on a port's thread when the class, word or counts change. The other is on the owner thread after LoadFirmware swaps the firmware. The port-side detection, the mapping from activity and end to a service class, and the forwarder that spaces out the sends all live elsewhere. Tests should check a few things. Consecutive states heard by the listener must differ. Listener calls must be clearly fewer than progress reports. The final state must match Live(). At least one Serving state must be seen. Each activity and end pair must map to the expected class.